After a restart the program always loads Cell/Default.ini and Sample/Default.ini. Whatever cell calibration and sample were loaded or saved in the previous session are lost, and the user has to reload them by hand every time. The program should start with the cell and sample files last loaded or saved. If no file was remembered, or the remembered one no longer exists, it should fall back to the defaults.

At start, FormCreate builds the cell and sample paths from fixed Default.ini names under the program root. It loads each one if it exists, and then runs SampleCalculations for the sample. Nothing records which files the user last loaded or saved. The step program already has this behaviour through a LastFile key in the instrument settings, and its read/write logic (relative to the program folder, UTF-8 decoding) can be generalised into a per-section LastFile helper. I plan to add [Cell] and [Sample] sections and keep the existing LastStepProgram behaviour, rather than writing a separate store.

In FormCreate I'll create the settings object once and pick each start file with a small lambda. The lambda uses the remembered path only when it is non-empty and still points to a file; otherwise it returns the Default.ini path. The existing exists-check then handles a missing default. On the page side, the load and save functions have to report success. That way a refused or failed file is never remembered, and the button handlers can record it. A test should cover four cases: saved values come back after a restart; a deleted cell file falls back to the default while the sample is still remembered; a file loaded through the page is stored; and no messages are raised.